In the sandbox, /tmp and /dev/shm should be a single file system of bounded size, so anything written to one counts against the other and a run cannot fill memory through either path. The default size should be 256 MiB. A --pamet value larger than that should raise it, and a smaller value should leave it at 256 MiB. The "Limity" summary line should report the real /tmp size in the form ", N MiB v /tmp,". Today this is not guaranteed or checked.

As I understand the sandbox that tarvik-vse sets up, it probably mounts its own /tmp and /dev/shm, and nothing yet ties the two together or links their size to the --pamet option. The Limity line in the run's output should show the /tmp size in the ", N MiB v /tmp," form so users know what they have. The mount setup still needs a look. The aim is that /dev/shm is the same file system as /tmp, perhaps through a bind mount, with its size taken from the larger of 256 MiB and the --pamet value. The Limity line has to print that same number.

I want a test that watches this from inside the sandbox, not one that trusts the code. The program under test is a small shell script. It records /tmp's block count and block size, records /dev/shm's free blocks, writes 8 MiB into /tmp, and records /dev/shm's free blocks again. It then writes a dummy jorp.out so the run itself succeeds. The checks are that blocks times block size equals exactly the expected MiB shifted by 20, and that /dev/shm lost at least 8 MiB of free space. The loss only happens if the two paths really are one file system. The expected MiB also has to appear in the output text.

I use three cases. No option should give 256. --pamet 100 is below the floor and should still give 256. --pamet 512 should give 512. Some hosts have no mount namespace, and there the sandbox has no view of its own, so the test skips using the existing has_view check, as the neighbouring tests do.